Checking a QRP trace today is strictly serial. The checker parses an entry, checks it, and only then parses the next one, so for large trace files the time spent parsing adds directly to the time spent checking. We want parsing of the steps to overlap with reading the formula and checking the steps, using a second thread. The caller must see exactly the same entries, refusals and error positions as when reading in turn. Memory use must stay bounded however long the trace is. Pipes must keep working, and a single-thread option must turn the overlap off.

Right now QrpReader::next dispatches to next_binary or next_ascii, and the caller gets each entry synchronously. position() reads the tokenizer's line, column and offset directly, so it always means "the byte after what was read last". That is also what the checker uses to locate refusals. If another thread parses ahead, the tokenizer's position runs ahead of what the caller has consumed. So position() has to change meaning. It should report where the reader stood after the entry next() returned last, or, after a refusal, where the reader met it. I'll keep the raw tokenizer position as a private tokens_position(), and use it inside the parsers where entry.position is set. The public position() then chooses between that and the caller-side position kept by the read-ahead state.

The design is a producer thread that fills a small ring of blocks: four of them, guarded by a mutex and two condition variables. I don't want to queue a QrpEntry per entry, because each one owns vectors, and that would mean constant allocation. Instead a block stores fixed-size records: kind, quantifier, satisfiable, index, two counts, and start and end positions. It also keeps one flat uint32_t array holding variables, literal codes and antecedents. Once a block's vectors have grown, refilling it costs no allocation. A block closes after 1<<16 numbers or 1<<12 records, so memory stays bounded. The consumer rebuilds the entry into the caller's reused QrpEntry. I considered a simpler per-entry queue of copies, but it would allocate on every entry and lose much of the gain.

Refusals are the subtle part. When read_entry throws on the thread, I capture the exception_ptr and the tokenizer position at that moment, and mark the block as last. The consumer hands out every record before it. Only then does it set position to the saved refusal position and rethrow. That way the refusal surfaces from the very next() call that would have met it when reading in turn. A RESULT entry also marks the block as last, and the thread exits after publishing it.

Stopping matters too. The destructor and stop_reading_ahead set stop under the lock, notify emptied, and join. The thread checks stop only while waiting for a free slot. A read blocked on a pipe could therefore hang the join, so read_ahead is only for inputs whose reads can't wait forever. The caller enables it only when certificate_source_.file_size() >= 0 and single_thread is unset, and an AtExit stops it. A copied reader would share a running thread, so QrpReader becomes non-copyable. While the thread owns the byte source, the progress display must read bytes_in_published() instead of bytes_in(). That counter presumably needs to be safe to read from another thread, which still needs a look in ByteSource. The Ahead struct stays private in the .cpp, so the header only needs a forward declaration plus <memory>.

I also have to think about edge cases. read_ahead asserts it runs once, with section_ at BLOCKS, right after read_header. next() must not be called after stopping. A refusal can land exactly at a block boundary, leaving a block with zero records; the consumer handles that by rethrowing immediately. If a block ends without being last, the consumer releases it and waits for the next one.

For tests, read_text should parse every input both in turn and read ahead, and compare a full description: each entry, its line, column and offset, the error text and where it was reported. That pins down the promise of equivalence across the whole existing suite. I'll add a long trace of 100000 steps in both ASCII and binary so the ring wraps many times. I'll check it fully, then cut it at three quarters to force a late refusal. I'll also drop a reader with most of its entries untaken to exercise the join.